When the counts export writes its spreadsheet, the file's permissions should not be looser than the user intends. A new file should get what the umask leaves, and a file it overwrites should keep its own permission bits. That way a private 0600 file stays private and a strict umask is respected. Add a test that fixes this behaviour down.

This test file covers the measure facade's export, CVlMeasure::ExportCompteursToExcel. Today the tests check that export returns 1 and the sheet's rows. They also check that a failed export returns zero and leaves no file. Nothing checks what mode the written file ends up with. Other writers across the project, such as the atomic file writer, capture files, measurement saves and TIFF/PNG saves, are getting the same promise. The rule is that a new file takes what the umask leaves of 0666, and a replaced file keeps its bits. The export should be held to that rule too. It probably writes through the shared atomic writer, but that still needs a look.

I'll add one test using the shared helpers in support/FileModes.h: MakeFileWithMode, ScopedUmask and ModeOf. The first case exports to a fresh path under a 077 umask and expects 0600. The umask scope has to end before the second case. The second case pre-creates a 0600 file and exports over it under the default umask. That is the important edge, because a temporary-file-and-rename approach would otherwise reset the mode to 0644.